Enrolment and homework each carry their own copy of the same rule for attached files. A chosen file is uploaded first, and the form is saved only once the upload is done. If the save then fails, the uploaded name is reused on the next send. The two copies have to be kept in step by hand, so a fix made in one can quietly miss the other.

I want this behaviour to live in one place that both features use. What users see must not change: the back button, sign-out, a new wizard and an upload-done event should all behave exactly as they do today.

Today TEnrolment keeps a pendingSave_ callback and an uploaded_ name, and SendWithReceipt decides what happens to step 5. If FileNameTemp is set and the TFileTransfer feature exists, it asks NewAttachmentName for a name. It then stores a pendingSave_ that records that name in uploaded_ and calls the save, and it starts FileUpload. Otherwise it saves at once, using uploaded_ if that is non-empty and the stored name if not. The upload-done action runs the pending save through std::exchange. THomework has the same pair of members and a SendWithAttachment that matches almost line for line.

The duplication is the only problem. I will move the state and the send into one shared class. Each feature then holds a single member: receipt_ in TEnrolment and attachment_ in THomework.

The class needs a small vocabulary that matches how callers actually reset state, and the resets are not all the same. SignOut and the fresh-wizard path in SalTStdListClick clear both the pending save and the uploaded name, so they become Forget. The enrolment back action clears only pendingSave_ and leaves uploaded_ alone. I keep that as a separate DropPending instead of folding it into Forget, because merging them would change behaviour that this refactor should not touch. A successful SaveStep, and the OnOk handlers in homework, clear only uploaded_; that becomes Saved.

Done runs the pending save if there is one. It must also report whether it ran anything, because homework's upload-done actions fall back to BackFunc or a toast when nothing was pending. Enrolment simply ignores the result.

Send takes the form instead of fetching TFileTransfer itself in each feature. It needs FileNameTemp and the feature lookup, so passing form_ keeps the class free of either feature. The explanatory comments move to the member declarations in the headers. The headers include the new header and no longer declare the old helpers or the two loose members. Whether they still need <functional> is probably worth a look.

A test should cover the following:
- With a file chosen and the transfer feature present, Send starts an upload and does not call the save until Done.
- Done then passes the fresh name, and it returns false when nothing is pending.
- After Done, a send with no file chosen reuses the uploaded name until Saved or Forget clears it.
- DropPending discards the waiting save but keeps the uploaded name.
- Without the transfer feature, or with no file chosen, the save runs at once with the kept name.